The width of on-screen text is measured in two separate places, each with its own copy of the same steps. The match screen measures damage and health numbers so that they stay clear of the zoom bar. The play state measures the winner's name and the result line when it places the end-of-match notices. Both ask a bitmap font for the width directly, and that font is found separately from the font the text is drawn with. I want one shared way to measure text, in the same font the text is drawn in, so the copies cannot drift apart.

Today the scene file has a free function, ClearOfZoomBar, in an anonymous namespace. It takes a CKorvelBitmapFont pointer, builds a CKorvelRect that is kMeasureWidth (4096) wide so that nothing wraps, and calls CalcRect to get a width. It then pushes x right to the bar's right edge plus half that width. The play state has a near copy in NoticeWidth. That function pulls pfntGameFonts from the game context, uses its own kMeasureWidth constant and does the same CalcRect dance. The text itself is drawn through DrawShadowedText with FONT_MAIN. So the measuring and the drawing reach their fonts by different routes, and nothing ties them together.

The fix is to measure through the renderer, using the same font identifier the draw call uses: m_pRenderer->TextWidth(str, FONT_MAIN). I could instead keep passing a raw font pointer and just share the CalcRect helper. That would remove the duplicate code, but the gap between "font we measure" and "font we draw" would stay. Asking the renderer by FONT_MAIN closes that gap. It also lets both callers drop kMeasureWidth and the KorvelBitmapFont include. TextWidth probably does the wide-rect CalcRect internally; I need to confirm it handles a missing font sensibly.

ClearOfZoomBar becomes a CMoxScene member, because it now needs m_pRenderer for both the screen height and the width. It reads GetScreenHeight itself, so the local H in RenderPlayersInfo goes away. RenderPlayersInfo already returns early when m_pRenderer is null, so the member can use it freely. In the play state, m_pRenderer may be null, so both width calls are guarded and give 0 in that case, which matches NoticeWidth's old fallback. One behaviour changes. The old helper returned x untouched when pFont was null. The new one always applies the bar offset, using whatever TextWidth reports. I need to check that pFont in RenderPlayersInfo is still used for something, since the line height may depend on it, or else drop it to avoid an unused variable.

Other work follows from this. The declaration goes into the CMoxScene header with its comment, and NoticeWidth leaves the CMoxPlayState header. I also need to make sure nothing else in the play state file still needs the bitmap font include once it is gone.

A test should pin down the clamp. A damage or health number whose centre x lies left of the bar's right edge plus half its measured width should end up exactly there. One already to the right should keep its x. The comparison is strict, so a number sitting exactly at the limit keeps x as well. For notices, iWidest should be the larger of the winner's name and the result text. When the renderer is absent it should be 0.